The Win32 and Qt front ends each keep their own copy of the rule that decides when a watched control raises GotFocus and LostFocus. The rule is: old control first, nothing on returning to the same control, forget destroyed controls, and raise GotFocus at start. The two copies have to be kept in step by hand, and neither can be tested apart from its toolkit. I want this rule in one place that both front ends share, with the behaviour users see unchanged.

Today FocusEvents on Win32 keeps a std::map from HWND to a Handlers struct and the HWND of the current control. In control_procedure, after DefSubclassProc handles WM_SETFOCUS, it calls focus_changed. That call ignores unwatched controls and the control that is already current. Otherwise it runs the old control's lost_focus and then the new one's got_focus through event_dispatch. start_in sets the focus and raises got_focus unless the control is already current. WM_NCDESTROY erases the handlers and clears current_ if the destroyed control was current. The Qt FocusEvents repeats this logic almost line for line with a QHash and QApplication::focusChanged.

I move that logic into a shared FocusSequence in the runtime layer, which offers watch, start_in, focus_entered and forget and owns the Handlers type. Both front ends then just translate toolkit signals into those calls. The Win32 class still has to know which HWNDs it subclassed so the destructor can call RemoveWindowSubclass. It used to walk the handler map for this. Now it keeps its own watched_ vector, pushed in watch and cleaned up with std::erase on WM_NCDESTROY alongside sequence_.forget. The include of event_dispatch goes away here because the sequence does the dispatching.

Edge cases to keep: watching the same control twice now pushes a duplicate into watched_. RemoveWindowSubclass twice is probably harmless, but it is worth a look. A control destroyed while current must stop being current, which forget has to handle. Tests on FocusSequence should pin these down: LostFocus runs before GotFocus, refocusing the current control raises nothing, focus on an unwatched control raises nothing, start_in raises once, and a forgotten control never fires again.